Pumicor only checks for a system tray once, at launch. If the tray starts later, Pumicor never gets its icon. If the tray goes away, closing the window still only hides it, so the user has no way back to Pumicor. There is also no Quit in the window's menu, no Ctrl+Q, and no Quit in the tray icon's menu. Pumicor should follow the tray as it comes and goes. Quit should be reachable from the menu, from the tray menu and from Ctrl+Q, and it should still ask first while a tool is busy. Without a tray, the status panel should still be reachable from the window.

Today `addMenuBar` calls `trayFactory_` once. With no host it returns early: there is no `statusItem_`, and closing the window is meant to end the program. With a host it builds the `StatusBarView`, installs the event filter and turns off quit-on-last-window-closed for good. That decision is never revisited. A tray that appears after launch is ignored. A tray that disappears leaves Pumicor in "closing only hides" mode with nothing to bring the window back. The only quit path that respects a busy tool is `confirmCloseWhileBusy`, reached from the close event when there is no tray. It calls `quit_()` itself and returns false, so nothing else can reuse the "may we end now?" question.

I will split that question from the act of quitting. `mayQuit` keeps the existing logic. If `checkCanClick(-1)` says no tool is busy, it may quit. Otherwise the user is asked, and a Quit calls `platform::Run::stopAll()` and returns true. The caller then runs `quit_()`. A new `quitApplication` does exactly that, and two callers share it: a window-scoped `QAction` bound explicitly to Ctrl+Q (the standard Quit binding can be empty under some platform themes), and the tray menu's quit request routed through the `StatusBarView` delegate; the close path calls `mayQuit` and `quit_()` itself. The delegate interface changes accordingly. It gets `openMainWindow` and `quitApplication` in place of the `showMainWindow` override, so my `showMainWindow` toggle stays, but as a plain method.

Following the tray needs polling. There is no change notification to hook, and the project already has a clock service with `every`, which returns a `platform::Repeat`. I will poll every `trayPollMs` (3000 ms) and call `followTray`. It puts the icon in the tray when one exists now, and otherwise puts a panel button in the title bar, so the status panel stays reachable either way. Both are built by one `makeStatusItem` helper so they look and behave alike. `statusBarView()` returns whichever one exists, and `hasTrayIcon()` reports whether there is an icon in the tray now. The event filter is installed unconditionally in `addMenuBar`, before the first `followTray`.

The close event needs the most care. A close can arrive between polls, just after the tray has gone. So when the watch is active, the filter calls `followTray` first and decides from the tray as it is at that moment. With a tray, the close passes through and only hides the window. With no tray and an idle tool, it also passes through and Pumicor ends with the window, probably through quit-on-last-window-closed; I still need to check that `followTray` restores that flag when the tray goes away. With no tray and a busy tool, the close is always ignored. If `mayQuit` agrees, `quit_()` runs. This keeps the window on screen while the work is stopping.

Other pieces move with this. `StatusBarView` connects the host's open and quit requests, and it cleans up the panel before asking the delegate to quit. The recording delegate in the tests has to count opens and quits separately. I also need to check that `applicationShouldHandleReopen` treats "no tray icon" as whatever is true now, not as the state at launch.

Tests should use a fake clock and a tray factory that can be switched on and off. They should cover these cases:
- a tray appearing after launch gives the icon within one poll;
- a tray vanishing falls back to the title-bar button;
- a close right after the tray vanishes, before the next poll, ends Pumicor;
- a close with a tray only hides the window;
- Ctrl+Q and the tray's quit both end up in `quitApplication`;
- with a busy tool, declining keeps everything running, and accepting stops the work and quits.